While a command runs (for example a write to the programmer), user input to the main window is dropped. Other windows of the program that stay open beside the main one, such as the pager register window, still accept clicks and keys, so whatever the user does in them can run in the middle of a transfer. Input to those windows should be dropped for as long as the command runs, the same as for the main window.

Right now InputDropper's eventFilter drops an event only when it is user input and belongsTo(receiver, window_) holds. window_ is the single main window given to the constructor. A register window opened from the menu is a separate top-level window, so its events pass through untouched while a command runs. I want the windows that sit beside the main one to be registered once when they are created, not passed to every block. So I keep a file-level list of QPointer<QWidget>, add a static InputBlock::alsoFor(QWidget*) to the header next to active(), and have the filter check window_ first and then each registered window. Adding a constructor parameter instead would mean every place that opens a block has to know which side windows exist, which is the wrong place for that knowledge.

Side windows can close while the program keeps running. QPointer turns a deleted window into null: the filter skips null entries, and alsoFor removes them with std::erase_if before it appends, so the list does not keep growing. Windows that a command opens itself are left out of this on purpose. The register window's code still has to call alsoFor when it is created. I want a test that opens the register window and checks that its input is dropped during a write and handled normally once the write ends.